The store's put() documents only one reason to return false: a full store. An object with a very large number of semantics or drawing elements should also be refused with false, and the documentation should say so, so callers know to expect it. The header should also explain why millimetre rounding of coordinates never shows on a map.

Right now the comment on put() says it returns false only when the store is full, at 4 G points or bytes of text. The per-object counts of semantics and drawing elements are probably kept in a fixed-width field, so an object with too many of them would need a check of its own. I am making that a clean refusal at a named limit, kMaxItems, rather than clamping or truncating. A silent truncation would corrupt the record, and the bool that put() already returns is the natural way to report it. The doc comment has to name the limit. The new code will probably use std::move and iterator helpers, so I am including <utility> and <iterator> explicitly rather than relying on other headers to pull them in.

I am also adding a note to the precision comment. It explains that a millimetre of ground is a hundredth of a millimetre of the sheet at 1:100, and far less at 1:200 000, so the rounding is harmless.

Tests should cover several cases. An object with exactly kMaxItems semantics or drawing elements must succeed. One more must fail, with the store left unchanged and ref untouched. The replace-by-key path must follow the same rule.